The worked-problem test helper records only each explanation page's transcript text and its image. It does not record what a screen reader receives for that page. Tests therefore cannot check that explanations are spoken well, for example how powers, products and lists are read. The helper's result should also carry the spoken lines for each page shown.

WorkedRun currently holds the page transcripts in pages and the page snapshots in pageImages, one entry for each explanation page visited. Nothing in it reflects the spoken form. That means a test such as the sequence-formula one can only compare visible text. It cannot tell whether "a d squared" is read sensibly or whether list items are separated by pauses. I'll add a pagesHeard member, a vector of line vectors, that sits parallel to pages. The implementation fills it in the AtExplanation callback from the explanation window's transcript SpokenLines(), at the same point where pages and pageImages are pushed, so all three stay index-aligned.

I'm keeping it per page rather than storing only the last page because that matches how pages is built. Callers can take back() when they want the final page, and they should guard against an empty vector, since no page may have been shown. The ExpectWorked declaration only gets rewrapped to match the definition. Its signature stays the same. A test should check a slice of the heard lines on the final explanation page, including the pronunciation of "eh", powers, and comma pauses.